The viewer's keyboard shortcuts only work on a US-style layout today. On French AZERTY the digits and the "." come only with Shift, so users cannot enter channel numbers or frequencies. On Cyrillic or other non-Latin layouts, letter shortcuts such as M for mute or Ctrl+T for the panel do nothing at all. Digit and point entry should follow the character actually typed, whatever Shift it needs. A key in another script should act as the Latin letter or digit printed on the same physical key.

Right now Translate looks up the Qt key together with the held modifiers, and Shift is part of that match. On AZERTY, Qt reports Key_1 with Shift held, so Find misses it. On a Russian layout the M key arrives as 0x042C, which has no entry in the table. My fix is to pass in the typed character and the physical key's Latin letter. If no Ctrl, Alt or Meta is held, I decide digits and the point by the character alone, ignoring Shift and Keypad. Both "." and "," map to the Key_Period entry. If a press carries no text, I fall back to the key code when it lies in printable ASCII, because Qt's codes for those keys equal their characters. That way QWERTY's Shift+1 typing "!" still produces nothing. Only the digit and point entries take this shortcut. Letters keep Shift as part of the match, so Shift+M still stays unmatched.

For other scripts, the Latin key stands in only when it is A–Z or 0–9 and differs from the reported key, and the held modifiers still have to match. The pad fallback no longer returns early, so the Latin lookup still gets a chance after it. The caller, KeyRouter, has to pull a single UCS-4 character from the text and map the native scan code to a Latin key, but only for other-script keys. The tests should pin down several things: shifted digits with and without text, the comma, pad digits, the unshifted "&", "é" and ";" keys giving nothing, command modifiers blocking the match, and the Cyrillic and Arabic keys mapping only when the modifiers agree.